When the application runs in a locale whose decimal separator is a comma, such as German, the PDF writer must still behave exactly as it does in the C locale. Numbers written into the PDF must keep a decimal point; a comma would corrupt the file. Custom page sizes like "300.5,200.25" must still be read as two values. A malformed size like "300,5,200" must still be refused. Out-of-range numbers must still be rejected. I want this behaviour pinned down by the writer fault tests so a locale regression cannot slip through unnoticed.

The writer formats every coordinate, dash length and destination through formatNumber, which returns an optional string and yields nothing for values it refuses. createDocument parses the user's page size string, and the result ends up in /MediaBox. The existing out-of-range test checks "/MediaBox [0 0 300.00 200.00]" and that a refused image leaves no /XObject. It only ever runs under the default locale. If formatting or parsing goes through locale-sensitive C library routines, which is probably the case somewhere, a de_DE process would emit "300,50" or misread "300.5". The tests would never notice. I want to check the formatting and parsing paths for that and keep them locale-independent.

For the test, I need a scoped guard that switches the process to de_DE.UTF-8 and restores the previous locale afterwards. It must also report whether the switch succeeded, because that locale is often missing on build machines. If it is not active, the test skips with a clear message rather than passing vacuously. Inside the comma locale, the checks are these. formatNumber(1234.5, 1) must give "1234.5". formatNumber(-2147483647.5, 1) must still be nullopt, so range checking does not depend on the locale. createDocument with "300.5,200.25" must succeed, and with "300,5,200" must fail. A comma read as a decimal separator could make that string look like two valid numbers. The final MediaBox must read "300.50 200.25", which checks writing end to end.

The guard belongs in a shared test header instead of this test file. Two test files already carry identical copies of a PNG chunk writer: a length prefix, the type, the data and a zero CRC. I am moving that into the same header as appendPngChunk. Both palettePng here and the png builder in the image tests then use one definition, and the local chunk helpers go away.

While I am touching callers of formatNumber, I am tidying two of them. In dashPattern, the separator and the formatted number become two separate appends instead of one temporary concatenation. pageDestination is rewritten the same way, building its "[n 0 R /XYZ 0 y null]" string piece by piece. Both still fall back to "0" through value_or, so their output stays the same.